When a chunk must be sent to the device again, it is not always resent. If the same chunk is named twice, or the shadow already differed from the store there, the upload can skip it. Every named chunk should reliably go out again.

Today CReadAllSync::SendAgain goes through each WrittenChunk and inverts the shadow bytes in place. That marks a byte as differing if the shadow matched the store before. If the same range appears twice in `writes`, the second inversion restores the shadow. If the shadow already differed, the inversion can land on the store's value by chance. Either way the upload sees nothing to send. This matters more now that a gap in an answer lets the device side cast doubt on what was written meanwhile, so overlapping resend requests are probably more likely.

The fix is to derive each shadow byte from the store byte instead: write the inverse of `store[i]`. A byte and its inverse always differ, and the result is the same however often the chunk is named. I pick the store the same way as the shadow and keep the capacity clamp unchanged. A test should name one chunk twice, and another whose shadow was already altered, and check that both are resent.